The pest-control tray, the pest-control guide and the main view each carry their own copy of the "model is about to change, refresh once on a later loop turn" logic. Each copy has its own liveness flag and its own pending flag, and the copies have already drifted apart. I want one shared, consistent behaviour, so that a fix to how views follow the model lands everywhere at once.

Today PestControlTray has its own scheduleRefresh. It sets refreshPending_ and posts a lambda to loop_. The lambda captures a weak_ptr to alive_, returns early if the token is gone or false, and otherwise clears the flag and calls refresh(). The destructor sets *alive_ to false. Both model_->willChange() and clock_->changed() call scheduleRefresh. PestControlGuide is a near copy. MainView does the same inline, but it checks alive.expired() instead of the bool's value. I am pulling this into a shared ModelRefresh component in UI/Components. It connects to the model's willChange itself, coalesces a burst into a single posted refresh, and stops acting once it is destroyed. Each view holds it in a std::optional and emplaces it in the constructor, and the tray and the guide route the clock signal through schedule().

The optional lets the tray's destructor reset it explicitly, next to clearing press_->onChange. For the guide and MainView, destruction is enough, so the guide's destructor becomes defaulted. The modelConnection_, alive_ and refreshPending_ members go away, and the headers include the new component. Tests should pin down three things: several willChange or clock emissions before the loop runs produce exactly one refresh; a refresh posted before the owner is destroyed never runs; and a later change after a refresh has run schedules another one.